Editing text inside a free text frame feels wrong today in several ways. The frame doesn't know it is being edited, so a rotated row never gets rebuilt when editing ends. The frame shows no handles while its text is edited. Pressing Enter doesn't grow the frame to fit the new text, and when the component's fit-to-text setting is on, Delete and Backspace don't shrink it. Clicking the drop-down button of an object's quick-input list runs the auto command instead of opening the list. These should all behave like the rest of the editor.

Right now the text tool switches targets in EditText and AfterUndo just by copying the TextTarget into target_. The object itself is never told. TellLeft only forwards to leaveHook_ for non-body targets. So a text object can't tell whether it is being edited, and a rotated row that shows differently while edited has no signal to rebuild itself when the edit ends. My plan is to call SetEditing(true) on the new target in both places where target_ is assigned. In TellLeft I call SetEditing(false) and then Redraw. Table cells are the exception: they keep the table's own editing state, so I skip them on both the enter and the leave side.

The leave side needs care. By the time TellLeft runs, the object may have been deleted or taken out of the document, for example by an undo. Calling into it blindly would be wrong. So I check mirel::HoldsTextObject against the view's work form first, and only then touch the object. After that check the leave hook is still called. The early return for body targets keeps the old behaviour of doing nothing for the body.

Frame fitting goes in a helper, FitFrameAfterKey, which OnKeyDown calls after Back, Delete and Return. It only acts when the target is a CTextFrame. Headers and footers are also CTextFrames, so I exclude CPageHeadFoot explicitly; they must not resize. Enter always grows the frame. Delete and Backspace only matter when fitting is on, and in that case GrowToText is told to shrink too. The fit setting is a widget property, "mirelFitToText", that the hosting component sets on itself. The view is a descendant of that window, so I walk up parentWidget() and take the first valid property. I prefer this to adding a setter on the view, because the view doesn't need to know about the component at all.

For handles, DrawFeedback draws the frame's tracker before the caret and selection feedback. I only draw it for a free frame: no parent (so not a cell or nested object), on a page, with a handle count above zero, and only when this tool is the view's text tool. This matches what the select tool side uses to decide that presses on the handles or the border band end editing and select the frame. Otherwise the visible handles and the clickable ones would disagree.

In OnLButtonDown, the click is first offered to OpenQuickInput. That function checks whether the press fell on the drop-down button area of the edited object's quick-input list and opens the menu if so. Only when it returns false does RunAutoCommand run as before, so an ordinary click keeps its old behaviour.

Tests should check these points:
- Entering a non-cell object sets its editing flag, and leaving clears it.
- Cells are untouched on both sides.
- Leaving an object that was removed from the work form doesn't touch it.
- Enter grows a frame, while Delete and Backspace shrink it only when the property is set on an ancestor.
- A header or footer frame never resizes.
- A click on the quick-input button opens the list and does not run the auto command.